The desktop glue that shows the app's prompts and messages always speaks English. The restore-location question, the statistics file picker title and the "already exists, replace it?" confirmation are hard-coded literals that translators cannot reach. Messages and trash warnings coming from the core logic are also shown verbatim, so they never appear in the user's language. Please make every user-facing string produced here translatable. Core-originated messages should come out localized too, so a translated build shows a consistent language instead of a mix of translated dialogs and English prompts.

Right now QtDesktop builds its dialog text in two ways. Fixed prompts are QStringLiteral values: the "This crypt restores its file to…" question in AskRecordedPlace, the "Select Encrypted File To Get Statistics For" title in AskStatisticsFile, and the "%1 already exists…" question in ConfirmReplace. Strings that come from core code, in Message and ConfirmTrashed, go through DisplayText, which presumably only converts the std::string for display. None of these reach a translation catalogue, so lupdate finds nothing and the user always sees English.

For the literals I'll call QCoreApplication::translate and use "quorvane::QtDesktop" as the explicit context. I'm not using tr() because QtDesktop probably isn't a QObject, and QT_TR_FUNCTIONS would add a macro to the header for little gain. An explicit context string that matches the namespaced class name keeps the entries grouped and stable for translators. Each source text has to be a plain string literal passed straight to translate, or lupdate can't extract it. The .arg() substitution still happens after translation, so translators keep the %1 placeholder wherever their grammar needs it. The argument wrapping stays as it is: NameText(VisibleName(...)) for the recorded path, and DisplayText for the existing name, since a file name must never be looked up as a translatable string.

Core messages need more care. They arrive at runtime as std::string, so I can't mark them for lupdate here. I'll route them through a small helper in the dialogs layer, CoreText, which looks the text up under a core context and falls back to the raw text when no translation exists. The core's own literals will need QT_TRANSLATE_NOOP-style marking or some extraction step elsewhere so they land in the catalogue, and that still needs a look. An edge case is a core message with dynamic content, such as a path baked into the string: the lookup will miss and the English passes through. That is acceptable as a fallback, but it is worth noting. ConfirmReplace deliberately keeps DisplayText for its argument.

For tests, I'd install a QTranslator with known entries in the quorvane::QtDesktop context and check that ConfirmReplace and AskRecordedPlace produce the translated text with the name substituted in. I'd also check that CoreText returns the translation when one exists and the original text unchanged when none does. With no translator installed, every string should come out identical to the current English.